The header comment of the numeric phase of the sparse plate solve describes the L D L^T factorisation and substitution but names no published sources for its methods. A reader checking or maintaining it has nowhere to look. Cite the literature the method follows, as the ordering and planning headers now do.

Right now the header comment says the file does an L D L^T factorisation front by front over the plan's tree, on the run's threads, plus the forward and back substitution. It also says every value of the factor and the solution is bit for bit the same at any thread count. It names no sources. The companion headers now cite George, George and Liu, Liu, and Liu, Ng and Peyton for nested dissection, elimination trees and supernodes. The numeric phase should cite its own sources in the same way.

Two references fit what the code does. The fronts, with update matrices waiting on a stack until the parent front takes them, are the Duff–Reid multifrontal method (ACM TOMS 1983). The dense, left-looking work on a front's own columns follows Ng and Peyton's block supernodal Cholesky (SIAM J. Sci. Comput. 1993). I keep the claim about thread-count invariance and change only the comment, so the code does not change and nothing needs a new test. The existing bit-for-bit checks across thread counts, if there are any, still apply. I should also check that the citation details match those in the other headers.